The pitched drums and percussion are checked only for their nominal tuning. Nothing checks that the pitch you actually hear, meaning the spectral peaks and overtones, stays in key. A drum could ring on an off-key pitch class under some song key and clash with the music. I want that caught for both kits in every key.

The existing TunedToPitchClassesEverySongKeyHolds test covers the tuning, but the overtones a drum produces can still carry energy on pitch classes outside the ones every key shares. I can measure this with mixreport::tonal_chroma over the rendered stereo. It sees spectral peaks from 40 Hz to 5 kHz, so it covers the partials as well as the fundamental. Then mixreport::in_key_share against pitch_classes_of_every_key() gives one number per sample. I'll require more than 0.95 rather than exactly 1, so small stray peaks don't fail the test.

The samples to loop over are INS_1, 2, 6, 7, 8, 11, 12 and 33: both kicks and snares, the tom, rimshot, conga and cowbell. I add SCOPED_TRACE with the wave name so a failure says which drum it is. I also assert bytes is non-null before measuring.

Alongside this, I retune the clap's band-pass on both channels to 1174.7 Hz, which rings on D. I move make_hat_b's two ring-modulator sines to 7040 and 9397.3 Hz so their difference lands on D. I also lengthen INS_31 slightly, from make_hat_b(0.09, 0.018, 31) to make_hat_b(0.1, 0.024, 31). The clap and hats aren't in this test's list, probably because noise dominates them. Their retuning stands on its own.